Reading a large index file takes a noticeable time, and while it runs the model's periodic ticks should still signal the working set and update the status. Refreshes asked for during a read should add up to one more read, not one each. Tests need a way to stall a read to check this.

Right now the model loads the summary through IndexSummaryCache, probably on the local-file worker. A slow parse of a big file can then hold up the tick work queued behind it. The cache is going away in favour of a plain readIndexSummary function that walks the parsed file once. The model will run that on its own index-read lane beside the local worker, with one read at a time and later refreshes folded into a single follow-up. To test any of this, the read has to be replaceable. So I am adding an indexReader to AppModelDependencies, defaulting to readIndexSummary, and the model calls through it.

A field with a working default is better than a fixed call. Every existing construction of the dependencies keeps the real reader untouched, and only tests set it. The reader runs on worker threads, so a test fake must lock its own state. The test fixture gets an optional override, and HeldIndexReader gates each read and counts the reads that began. The test should pin down three things while a read is held: each tick still signals the working set and the status shows the new problem, only one background job is outstanding, and letting reads through gives exactly one more read, or a re-read only if the file changed. The hold must always be released so no worker is left blocked when the model is destroyed.